The virtual register can only go quiet by restarting, and a restart also resets its modules. There is no way to simulate a broken link, where the register hears no commands for a while but keeps what it holds, such as pending injections. Add a console command `silent MS` that cuts the link for MS milliseconds, with `silent 0` restoring it. The command log should say the silence comes from a broken link, not a restart.

Right now `Device::process` checks `m_away` and, while it has not expired, logs the command as `LogEntry::Unheard` and returns nothing. The only thing that sets `m_away` is `restart()`, which also calls `restarted()` on every module. I can reuse the same deadline for a link cut, so `awayMs()` and the early return in `process` work unchanged. What I need is a `setSilent(ms)` that sets `m_away` under the mutex and skips the module reset, so the register's memory survives. I'll clamp the value to ten minutes, and zero expires the deadline at once.

The log must tell the two causes apart, so I'll add a `m_awayRestarting` flag. `restart()` sets it and `setSilent` clears it. I'll also add a `Cut` log kind, which `commandLog` renders as "нет ответа: связь прервана". The console parser rejects a missing argument, a negative value, a non-integer such as "1e3", and anything over the cap. Help text goes into the console listing.

A test should check that an injection queued before the cut is still there after `silent 0`. It should also check that `awayMs` is large during the cut and 0 afterwards, and that the last log line names the broken link.